The room's FFI requests for local media (audio and video sources, tracks, and per-frame captures) are assembled field by field inside LiveKitRoom. The core-library integration test rebuilds the same messages by hand with its own literals. The two copies can drift apart, so the test could keep passing while the room sends something different, such as other audio processing options or a different sample rate. I want one definition of each of these requests, shared by the room and the test. That way the test exercises exactly what the app sends, and each message's contents can be checked in one place.

Today `publishMicrophone` builds a new-audio-source request in place. It uses the native type, turns on echo cancellation, noise suppression and auto gain control, and sets `MicrophoneCapture::sampleRate`, one channel and a 200 ms queue. It then builds a create-audio-track request named "microphone" on the returned source handle. `sendAudio` builds a capture-audio-frame request that points at the sample buffer with channel count, rate and samples per channel. `publishCamera` does the same for a native video source sized to `camera->size()` and a "camera" track. Each camera picture produces a capture-video-frame request with a microsecond timestamp, rotation 0, and an RGBA buffer carrying width, height, bits pointer and stride. The integration test spells out nearly identical messages, with literals like 48000 and 480 where the room uses `MicrophoneCapture::sampleRate` and `count`.

The duplication is the problem. Nothing ties the test's messages to the room's, so the integration test only shows that some hand-written request works against the core. It does not show that the room's request does. I'll move each message into a small free builder in a `requests` namespace with its own header: `microphoneSource`, `audioTrack`, `captureAudio`, `videoSource`, `videoTrack` and `captureRgba`. Each returns a filled `lk::FfiRequest`, and both the room and the test call them. I considered adding methods on LiveKitRoom or on the core wrapper instead. But the test talks to `CoreLibrary` directly, without a room, and plain functions with no state are easiest to share and to check alone.

The builders should take only data, not room state or clocks. `captureRgba` takes the timestamp as an argument instead of reading `QDateTime` itself, so the room still supplies `currentMSecsSinceEpoch() * 1000` and the function stays deterministic. `captureAudio` takes the source handle, a `const qint16*` and a count. The room already has `data` and `count`, and the test can pass its block's data reinterpreted. `videoSource` takes a `QSize`, so the test can pass `{320, 180}`.

The main risk is buffer lifetime, because these requests carry raw pointers as `quint64` and the builders only copy the address. Moving the construction must not change who keeps the memory alive. In `sendAudio` the `QByteArray` is still held in `capturing_` under the returned async id until the core reports the frame captured. The comment explaining why the id is known first stays next to that request. For video, the RGBA image only has to outlive the synchronous call, which still holds because `rgba` is the lambda's parameter. `captureAudio` also narrows `count` to `quint32`, as the old code did. The failure paths (dropping the source handle when track creation fails, `MediaResult::failure(refused)`) stay as they are.

Besides the room, the integration test has to switch over for its source, track and capture requests. The "media client defaults" comment about browser-like capture options should move with `microphoneSource`, so the reason for those flags stays beside them. The room still needs `QDateTime` for the timestamp. The new header probably needs the protobuf and Qt includes for `QSize` and `QImage`, and the build files probably need to list it. I should check whether anything else in the project builds these messages by hand.

For testing, the existing integration test now drives the shared builders against the real core, which is the main gain. On top of that, a plain unit test could inspect each built request without loading the core. It would check the audio source's flags, rate, channel count and queue size, the track names and source handles, and the audio buffer's pointer, rate and sample count. It would also check the video resolution and the RGBA buffer's type, dimensions, stride, pointer, rotation and timestamp, so any later change to what the app sends shows up as a failing assertion.